A settings file saved by a Windows editor is partly ignored. If it starts with a UTF-8 byte order mark, the first key is not recognised. If tabs sit around "=" or around a value, the key counts as unknown, or the trailing tab keeps the value from matching. So an IMAGE_PATH or SCREENSHOT setting that looks right in the editor silently has no effect. Tabs at both ends of keys and values should be ignored, as blanks already are, and a leading byte order mark should be dropped. Tabs inside a value must stay.

Today trimBlanks strips only the space character from both ends of a key or a value. The header comment states it outright: a tab is not removed, so "KEY\t=..." is no known key. The table tests pin this down. TabBeforeEqualsIsNoKey gives no settings at all. TabAfterValueStays expects "SCREENSHOT=YES\t" to come out as kHidden, because "YES\t" is not "YES". parseConfigText also passes the first line to applyLine unchanged, so a leading EF BB BF becomes part of the first key, and that key is then unknown. Editors on Windows commonly write both of these things. I widen trimBlanks to strip " \t" rather than adding a separate tab pass. That keeps a single notion of blanks, and per its new comment it matches how the window reads a log. I drop the byte order mark once, at the very start of the text, and not in every line. A mark on a later line is not an encoding marker, and it should keep that line from matching.

The header comment has to be rewritten. The two old tests that expect tabs to be kept must be replaced by their opposites. New cases should cover tabs around "=", tabs and blanks at both ends along with CR LF, a tab inside a path that stays, a tab before "#" that still does not make a comment, a file holding only the mark, and a mark on a later line that stays. The window-level settings tests should gain a byte-order-mark case and a tabs-around-"=" case, so the effect is checked end to end.